When the monitor command drives a simulated logger whose clock runs faster than real time, the run does not follow that clock. Polls wait for real seconds, the host stamps readings with the system time, and the check for held-up polls measures lateness on the wrong clock. A simulated run therefore takes as long as a real one, and its timestamps do not match the logger's. Monitoring should follow the run's own clock, so simulated runs finish quickly with consistent times. Late polls should still be reported no more readily than on a real logger, and real loggers should behave as they do today.

Today WatchRealTimeRun builds its CPollGrid from CPollGrid::Clock::now() and passes that same steady time to KeepMissedSlots. WaitForPoll sleeps in steady time until grid.Due(), in steps of at most STOP_CHECK_PERIOD so that a stop request is noticed. CConsoleLinkHost::Now() returns CurrentTime(). Monitor makes the bridge with MakeBridge(context.Simulate) and nothing else. The steady clock and the system clock are the only notions of time, so a simulated logger that runs faster has nothing to pace against, and the run waits out every period in real time.

The fix is to give the run one clock and use it everywhere time is read. Monitor makes a CRunClock with MakeRunClock(context.Simulate) and hands the same shared clock to MakeBridge, so the simulated logger and the watcher agree on time. Both calls sit inside the existing try block, so a bad simulation setting still ends with EXIT_USAGE. The host gets the clock through KeepTimeBy, and its Now() then returns the clock's NowMs() divided by 1000, so readings are stamped in run time. WatchRealTimeRun and WaitForPoll take the clock as well. I keep CPollGrid's Clock type as it is and add PollGridNow(clock): when Speed() is above 1 it builds a time point from the clock's milliseconds, otherwise it returns the steady clock as before. A real logger's poll grid is then unchanged. I could have converted the grid to the run clock's type, but that would touch every user of CPollGrid for no gain.

Waiting needs care because `left` is now in run time. The real sleep is that span divided by Speed(). To keep stop requests just as responsive, the cap is STOP_CHECK_PERIOD scaled up by Speed() before the division, so a single real sleep still never exceeds STOP_CHECK_PERIOD. The loop still returns as soon as the remaining time is zero or less.

The subtler part is the held-up check. Missed() counts whole periods between now and the due time. On the steady clock, a poll less than one period late counts as nothing missed. On a clock running Speed() times faster, ordinary scheduling jitter in real time becomes Speed() times as much run time. That would report held-up runs constantly and skip slots. So before calling KeepMissedSlots I subtract a slack of one poll period times (Speed() − 1) from the run-clock now. Working it through: with a real delay d, the run-time lateness is d·Speed, and after the slack the lateness is below one period exactly when d is below one period. That is the same tolerance in real time that the steady clock gives. At Speed() of 1 the slack is zero, so real runs keep their old behaviour. I should still look at what Speed() returns and whether it can ever be below 1, since the arithmetic assumes at least 1.

Otherwise the flow stays the same. The last reading still ends the run without waiting. The stop check still calls EndRealTimeRun and EndOfRun, and the exit status logic is untouched. The `--count` option chain is only reformatted.

Tests should check the following. A simulated monitor run at high speed completes `--count` readings in a small fraction of the sampling interval times count. Host timestamps advance at run-clock pace. No held-up message appears when polls are only slightly late in real time. A poll more than a real period late is still reported. A stop request during a long simulated wait is honoured within about STOP_CHECK_PERIOD. At speed 1 the grid and missed-slot counts match the steady-clock behaviour.